Running clang-format over the Roman astrology table files reflows the hand-arranged column initialisers, such as SignName, into one cell per line. The short cells should stay grouped several to a line, so the tables remain readable and formatter runs stop producing noisy rewrites.

Today the sign table file defines its columns as extern constexpr SignColumn initialisers, from SignName down to SignDeityIndexList. Each one packs several short string cells onto a line, with the empty spare slot last. Nothing tells clang-format to leave these alone, so a formatting pass probably breaks them one cell per line or rewraps them by its own column limit. That makes the tables much longer and scrambles the hand-made grouping. I could try to bend the config with bin-packing or trailing-comma settings, but that would touch every file and still not keep the exact grouping. So I'll fence only the table block with clang-format off and on markers and add a one-line comment saying why.

The off marker goes just before SignName, and the on marker goes after the last column but before the static_assert checks, so those stay formatted. The planet and deity table file gets the same treatment. Behaviour doesn't change at all. The isComplete asserts still compile as before, so a check only needs to confirm that the formatter leaves these files unchanged.